Releasing a deeply nested value, such as a list inside a list inside a list many levels down, crashes the template engine with a stack overflow. Any depth of nesting that can be built should also be freed without crashing, for sequences and iterators alike.

SeqData holds its elements in a std::vector<Value>, and IterData keeps an items vector too. When the last reference to a container goes away, its implicit destructor destroys every Value in the vector. Any Value that owns a nested container then releases that container, whose destructor destroys its own vector, and so on. The call depth grows with the nesting depth, so a deep enough chain of lists exhausts the stack. A template can probably build such values, so this is reachable from user input.

I plan to give both SeqData and IterData an explicit destructor that calls one free function, release_nested(items). It walks the nested containers with a worklist instead of recursion. I declare it in the header next to StringData and define it out of line. Its body still needs to be written. It should move the child vectors of singly owned nested SeqData and IterData into a local stack before their owners die, so each destructor finds an empty or flat vector. A shared child that is still referenced elsewhere must be left alone, and how to detect that depends on how Value counts references, which I still need to check. IterData's failure and range members need no special care. A test should build a nesting depth well past what recursion survives, for both lists and iterators, and check that releasing it does not crash.